The game's --help text always names the default game keys (Left/Right, Down, Up, R, Q), even when the player has moved them in the settings file. Then the help is wrong. The help should name the keys that are actually in force, both in the "During a game" sentence and in the gamepad list where a button mirrors a key. It should mention that S switches the colour marks. Every line must still fit in 80 columns.

Today GameHelp writes the "During a game" sentence as a fixed, hand-wrapped string literal. The gamepad entries for A, Y, Start and Back hard-code "(Down)", "(R)", "(Up)" and "(Q)". The menu paragraph also says nothing about S. Because the key names can now vary in length, the hand-wrapping no longer works. I'll pass the names in as an argument with defaults, so existing callers and the editor keep the current text. The sentence will be built from those names and wrapped at word breaks to kWidth, using the existing Words helper. The pad entries already go through Entry and Words, so substituting the names there is enough. The menu paragraph stays a literal, rewrapped by hand to include S.

The test should check the default output: the S sentence, plus "Left/Right steer", "Down starts a level", "Up pauses", "R restarts" and "Q quits". Because the wrapper may split a phrase across lines, newlines need to be flattened into spaces before searching. Then it should pass long names like PageDown and Backspace. It should check that the sentence phrases and the parenthesised pad mentions follow them, and that every line is at most 79 characters.